The sign-in web view has no way to finish a login that arrives as an authorisation code. It handles only client-credentials profiles. The app needs the code turned into its own tokens and the member's profile fetched, so that a code-based sign-in ends in success or a clear error instead of stalling.

Today the web view controller can fetch a client-credentials profile from tokens it already has. Nothing in it takes an authorisation code from the page. The authentication class is gaining the code sign-in chain, and the token model is gaining single-use codes tied to a client. The controller needs a matching entry point: exchangeCode exchanges the code for the app's tokens while the overlay is up, then calls getUserProfile. I am splitting the profile fetch out so it can also run from the stored tokens alone.

Every ending has to tear down the same things. On success or failure the overlay and the controller are dismissed, and the result goes to loginSuccess with the profile or to loginPageError with the fixed internet text. The code may arrive empty, and the exchange may fail. Pending callbacks should keep the controller alive until they run, so a late reply does not reach a freed object. Tests should check that a failed exchange reports loginPageError and dismisses everything, and that a good code reaches loginSuccess. Whether a code can be spent twice probably also needs a test.